When saving settings, a failed sync of the settings folder after the new file has already been renamed into place makes the save report failure. Callers then act as if the old settings still hold, although settings.json already has the new ones. For example, the menu does not reopen the engine. A save should count as done once the new file is in place. A later folder sync failure should be logged, not reported.

Today `replaceSettingsFile` writes and syncs "settings.json.tmp", renames it over settings.json, then syncs the folder. It returns true only if that folder sync succeeds or fails with EINVAL. So `write` and `updateSettings` can give false while every reader already sees the new document, and nothing can undo the rename. The header comments even describe this as an exception to "false means unchanged". I'd rather make the result match what the file holds. Any step up to the rename failing still gives false, leaves no temporary file and keeps the old file. After the rename the answer is true. A folder sync failure other than EINVAL gets a syslog warning with strerror, because the rename may not be durable. I keep errno before logging.

The comments on `updateSettings` and `write` need rewording so they no longer carve out the failed-folder-sync case. The sync-probe test should cover both paths. A failing temp-file sync must give false and leave round 2 in the file. A failing folder sync must give true and leave round 4. Neither path may leave the temporary file behind.